Today a file handle on a serial or pseudo-terminal device runs its calls one at a time, the way Windows does for a synchronous handle. A ReadFile waiting for its first byte therefore holds back every WriteFile on the same handle. A program that reads on one thread and writes on another hangs: it cannot send the request whose answer would end the read. Writes should not wait for reads, reads should not wait for writes, and comm calls should wait for neither, as POSIX allows. A purge that aborts one direction should end only the call waiting in that direction.

At present each FileObject has a single `io` mutex. FileCall locks it for the whole length of a synchronous call, and for an overlapped transfer only while the transfer starts. The Device header promises devices that the handle layer serialises calls, so a device needs no lock of its own. That is faithful to Windows, but it is what breaks the common pattern of one reader thread and one writer thread. A blocking read with a long total timeout holds the mutex, so the write that would provoke the reply never enters the device.

I am splitting the mutex into lanes: reads, writes and comm calls, each taken by one call at a time. FileCall takes the lane it belongs to. Keeping one call per lane preserves ordering within a direction: two writes still go out in turn, and two reads never interleave their bytes. One alternative is to drop locking altogether and leave everything to the devices. That would make every device handle same-direction concurrency, which nobody needs. Giving comm calls their own lane is a choice with a cost. ClearCommError, GetCommState or PurgeComm should not wait behind a blocked read, so they need their own lane. Because of that, a device can now see a read, a write and a comm call at the same moment. The Device comment has to change to say so, and each device has to guard what those three share: the timeouts, the DCB, error flags and cancellation state. The tty device and the simulated device still need a look for exactly that.

Purge semantics need care. PURGE_TXABORT has to end a write blocked because the peer stopped reading, and report ERROR_OPERATION_ABORTED with the partial count written so far. PURGE_RXABORT has to end a read waiting with nothing received. Neither may disturb the other direction, and a later read must still work after an RX abort. Close still refuses new calls and cancels what is in progress. With several calls possibly inside at once, the busy count is what makes the last one to leave close the device, so that path should already hold.

For the pty tests I want two scenarios. In the first, a read waits with a 5000 ms total timeout while a write goes through. The read must still be pending when the write returns, and it then completes with the peer's reply. In the reverse case, a 1 MiB write blocks against a peer that is not reading, and a read still returns the bytes that are there. TXABORT then ends the write with a count above zero and below the full size. Finally, a pending read is ended by RXABORT, and a later read still gets new data.

The second test is a stress test with an echoing peer. A writer sends 5-byte chunks and a reader collects until it has everything. A third thread loops over SetCommTimeouts, GetCommTimeouts, GetCommState/SetCommState, ClearCommError, GetCommModemStatus, EscapeCommFunction and a zero-flag PurgeComm. The echoed data must match exactly, every comm call must succeed, and the comm loop must have run at least once. Under ThreadSanitizer this also exposes any shared state left unguarded.

On the simulated device, a latch holds one call inside. I check that the other direction and a read count both finish within a bound, while a second call of the held direction stays out. The test opens the latch after those waits whatever they found, so a regression fails the test rather than hanging it.